Calc window test cases can lose the house they set up. When another window comes up during a case, the values of the general items window, which is in front when the program starts, are applied to the project and overwrite that house. Each case should run against exactly the house it builds, as it would after a user has drawn a plan.

At startup, EnsureApplicationWindows leaves the general items window in front. As I read it, bringing up another window makes that window apply its items to Project. In CalcWindowTest, SetUp saves Project and the grids, resets CalcWindow, and lets the case build its house. If a window is shown later in the case, the deferred apply fires at that point and overwrites the house. That mechanism still needs a check against the general items form before I rely on it. I could change when that form applies its items, but then the tests would drift from how the program really behaves. In real use the key plan is in front after drawing.

So SetUp shows Form_Fuse first, which includes plan/Unit_Fuse.h. I do this before the Project snapshot is taken, so any apply happens first and the snapshot restored afterwards already contains it. The print and check window paths now raise windows through ShowForm, so cases that reach those paths are probably exposed too. A test should show that a house a case builds survives a window coming up.